The key decoder records each raw key it reads so that keys can be replayed later. That recording logic is duplicated in two places, so the two copies can drift apart. One shared definition is wanted so both paths stay consistent, with behaviour left unchanged.

Right now term_take reads a key, waiting or not, and appends it to the taken array while taken_count is below the array's size. term_take_within reads its own key and returns IO_NO_KEY, setting resize_within, when it sees a resize. Otherwise it repeats that same bounded append word for word. Both copies must skip IO_NO_KEY and respect the capacity check, and a future fix to one could easily miss the other.

I'll factor the noting step into a small helper that takes an already-read key, records it if there is room, and returns it. term_take becomes a one-liner over it. term_take_within calls it after its resize check, so a resize is still never noted and still ends the decoding. I'm not merging term_take_within into term_take with a flag, because the resize handling belongs only to the inner bytes. Behaviour should be identical, so the existing decoding tests, including the put-back and overflow of taken, should pass unchanged.